Large-block reuse scopes misbehave across fork(). When one thread holds a BlockReuse scope open and another thread forks, the child process inherits the count of open scopes. The thread that opened that scope does not exist in the child, so the scope never closes there. As a result the child keeps released large blocks forever. The child should count only the scopes of the thread that forked. Blocks it releases should be kept only while its own scopes are open, and nothing should linger once they close.

Today the number of open BlockReuse scopes appears to be process-wide state. A scope on any thread makes release_block keep the block instead of returning it, and kept_block_bytes reports what is held. After fork only the forking thread survives, but the count still includes scopes opened by threads that are gone. Those scopes can never be closed in the child, so blocks released there are kept with no owner and no release point.

The fix probably needs a fork hook, such as a pthread_atfork child handler or an equivalent. It should reset the shared count to the forking thread's own open scopes, which means each thread's scope depth must be tracked per thread, for example thread-locally. Any blocks already kept at fork time probably also need dropping or accounting in the child. I still need to check how the kept-block cache and its lock behave across fork. A lock held by another thread at fork would deadlock the child, so the handler has to deal with that too. Simply zeroing the count is wrong, because the forking thread may itself be inside a scope that later closes and decrements.

The test should cover both cases: the forker outside any scope and the forker inside one. A holder thread opens a scope, releases an 8 MiB block, and waits until the fork has happened. In the child, a block is allocated and released. If the forker is in a scope, kept bytes must be nonzero, and once that scope resets they must be zero. The child checks must avoid gtest and report through the exit code. The parent then checks the exit status and that nothing is kept after the holder thread joins.